When a file is removed after it was opened, asking for the path behind its descriptor fails with ENOENT, as if there were no file. Callers then lose track of which file they hold. They should instead get the path where the file last lived, so it can still be named and judged by that path.

Right now FdPath reads the /proc/self/fd link for the descriptor and rejects anything that is not absolute. If the link text ends in " (deleted)" and fstat reports zero links, it returns ENOENT. So a file unlinked between open and this lookup looks like nothing at all, and any path-based decision upstream has nothing to apply. I'd rather keep the same test but strip the suffix and return the remaining path. Dropping the check entirely would hand callers a name with " (deleted)" glued on, which matches no real path. The nlink check still matters: a live file whose name really ends in " (deleted)" has links, so its name is returned unchanged. If fstat fails, the suffix also stays, as before.

The comment above FdPath has to say removed files are named by their last location. Callers that may have treated ENOENT as "file gone" probably need a look. A test should open a temp file, unlink it, and expect FdPath to return the original absolute path with no suffix. A second test should check that a still-linked file named with a trailing " (deleted)" keeps its full name.